The lookup command should write its answers to standard output in large blocks so that big files and busy pipes are answered quickly. A program that asks one line at a time over a pipe, waiting for each answer before sending the next, must still get every answer promptly and not hang.

Today `LineReader::Fill` calls `beforeWait_` before every `read(2)`, whether or not input is already waiting. The lookup command is about to hold its answers and write them in blocks. If it flushes through that hook, it would flush on every refill and gain little from batching. If it flushed only when a block fills, an interactive caller on a pipe would wait forever for an answer still held in memory.

I'll have `Fill` ask `poll(2)` with a zero timeout first, and call `beforeWait_` only when that reports nothing ready or fails (`<= 0`), because in both cases the read might block. A regular file always polls readable, so it never triggers the hook. Input that has ended also polls ready, so the caller probably still needs its own final flush, and I should confirm the lookup command does that. I prefer this over flushing on a timer or after each line, since the reader is the one place that knows a read may wait. The `EINTR` retry and the early return on `ended_` or `error_` stay as they are. A test should drive the command through a pipe one question at a time, including a CRLF line, and expect each answer before the next question is sent.